Several scenario test files each define their own copy of a `parsed` helper that turns scenario text into a `Scenario` and reports parse failures. The copies have already drifted apart in how they report failures. The test suites should share one helper so they behave the same and the code is not duplicated.

This test file defines `parsed` in an anonymous namespace. It calls `Scenario::parse`, and when the result holds a `ScenarioError` it raises `ADD_FAILURE` with the error message. Otherwise it returns the parsed `Scenario`, or a default one. At least three other test files carry the same function. One of them has already drifted: it uses `EXPECT_TRUE(holds_alternative)` and streams the input text instead of the parser's message. I want a single shared definition in a `sim::testing` namespace, declared in a small test-only header, `ParsedScenario.h`. Each file then includes that header and pulls the helper in with a `using` declaration, so the existing call sites stay unchanged.

The shared version should keep the `ADD_FAILURE` form, because the parser's message is more useful than the raw text. The file that used `EXPECT_TRUE` will change its output slightly, and that is fine. The header, and probably a source file, has to be added to the test build. A name clash could arise wherever a local `parsed` still exists. The current tests exercising `parsed` should keep passing unchanged.